Every end-to-end probe program repeats the same startup code: set stdout to line buffering, create the SDL backend, print the error if that fails, and start the window system with a steady clock. The probes should share a single startup path, so a fix or change to it is made once and applies to all of them.

Right now the menu probe's main sets stdout to line buffering and calls TSdlBackend::Create. On failure it prints "error" with the message and returns 2. On success it passes the backend and a TSteadyClock to StartWindowSystem. The window probe repeats this block exactly. I want one helper in the e2e tests folder, StartProbeSystem, that does all of it and hands back the TWindowSystem, or null on failure. Each main then only checks for null and returns 2, so the exit code a harness probably relies on stays 2. The helper has to keep printing the error and setting line buffering, because probe output is read line by line.

I put the helper under tests and not inside the SDL backend or the toolkit. The printf error text and the exit behaviour belong to the test harness, not to the library. Both probes stop including SdlBackend.h and include the new header instead. Any other probe that uses the same pattern still needs a look so it can switch over as well. For checking, I should confirm that a probe still prints "error ..." and exits with 2 when SDL cannot start, and that normal output still arrives one line at a time.